When a flowchart is too big for the renderer, the parser reports it exactly as it reports a typo. That covers too many nodes or links, subgraphs nested too deep or too many of them, and a label that is too long. Callers and users cannot tell "your diagram is wrong" from "your diagram is valid but exceeds what we draw". The pie and gantt parsers are moving to report such bounds as a separate kind of diagnostic. Flowcharts should do the same, keeping the same messages and positions, so tools can treat limits differently from mistakes.

Today the flowchart Parser has one way to complain, error_at and its wrapper error. Both call diagnostics.add with the line and column of a position in the cursor. Every bound check goes through that path. These are the node cap against kMaxNodes, the id-as-label check against kMaxLabelBytes, check_label_size, the edge cap against kMaxEdges, and the two subgraph checks against kMaxSubgraphDepth and kMaxSubgraphs. Most of them also set stopped_ so the statement loop in run() ends early. check_label_size does not; it only reports. The result is a ChainedError that mixes real syntax errors with "this renderer draws at most N" messages, and nothing marks which is which.

The pie and gantt parsers now report their caps through a separate limit call on a shared LineParser base. So the diagnostics collection probably already has an add_limit that records a limit apart from an ordinary error. I should confirm that before relying on it. The flowchart needs to match so every diagram type sorts its size failures the same way.

I won't move this parser onto LineParser. That base is line-oriented: for_each_body_line and lines indexed through preamble_. The flowchart parser walks a Cursor over one contiguous body, because statements and links span lines. So the smallest fitting step is to mirror the existing error pair. I'll add limit_at(position, message), which calls diagnostics.add_limit with cur_.line_of and cur_.column_of, plus limit(message) at the current position. Then I'll switch only the bound checks to it. The message text stays as it is. I'm not adopting the errors::too_many helper the pie parser uses, because its wording would change the flowchart messages, and keeping positions and text stable is the point.

The edge cases are about keeping behaviour otherwise identical. stopped_ must still be set wherever it is set now, so a huge input still stops early. check_label_size must still only report. The end of parse still returns unexpected as soon as diagnostics is non-empty, so a limit still fails the parse. The difference is only in how the entry is classified. Syntax errors must stay on error_at: unclosed subgraphs reported at the end of run(), bad headers, and so on. A case worth noting is input that hits a limit and also has earlier syntax errors. Both kinds land in the same collection in source order, and to_error still lists the first few.

There is also renaming in this same pass. The model header now calls the struct Model instead of Flowchart, and declares parse plus the k-limits. The shared headers moved from common into source, layout and draw. So in this file the include of parse.hpp becomes model.hpp. The cursor, diagnostics and text_util includes come from ../source. The return type of run(), the chart_ member and parse's signature all use Model. The file's lead comment and the direction helper's comment were swept up by the rename to say "Model". That reads oddly there, but it is harmless. Scene/layout code already uses Model, so nothing else here depends on the old name.

Tests should pin down the classification. A flowchart with more than kMaxNodes nodes should yield a limit diagnostic at the position of the node that overflows, with the unchanged "more than … nodes" text. The same goes for edges past kMaxEdges, nesting past kMaxSubgraphDepth, more than kMaxSubgraphs subgraphs, and a label or bare id longer than kMaxLabelBytes. A plain syntax error should still come back as an ordinary error, and parsing should still stop after the first cap that sets stopped_.